The scripted game runner cannot yet drive several things the shell now handles on its own: the full-screen command and its keys (F11, and Return with Alt held), a game pad's Start and Back buttons and its unplugging, a level or demo named on the command line, the program being deactivated, and a menu being open. Scripts should be able to express all of these so the shell's behaviour (pausing, ignoring pad presses while a menu is open, waiting for activation before a command-line start) can be pinned down by transcript tests. The script help text should describe the new forms.

Today the runner knows the menu commands up to "about", thirteen key names, plain key presses that always go to onKeyDown, an "activate" verb with no arguments that calls onActivateApp(), and "active yes|no" to set host_.active. Nothing reaches the shell for pads, for command-line starts, or for a system key. Meanwhile the shell has taken on work the Qt window and program used to do. onActivateApp now takes whether the program was activated, onSysKeyDown exists for Alt-held keys, pollPads reads PadEvents from the joystick port and turns them into keys, and queueStart starts a level or demo at once when the main window is active, and otherwise waits for activation or a timer. The script language has to reach each of these or they stay untested.

For keys I am keeping one verb family and adding an "alt" word, not a separate syskey verb, because scripts read like the user's actions. I loop over the words after the key: "repeat" is allowed only on keydown, "alt" on key and keydown, each at most once, in either order; anything else, including anything after keyup's key, gives the usage line for that verb. The repeat flag goes in b and alt in c, and dispatch picks onSysKeyDown when c is set. F11 and RETURN join the key names, and "fullscreen" joins the command names, so both arrays grow by those entries.

"activate" gets an optional yes or no, defaulting to yes, and anything else is a usage error. "menu-open yes|no" shares the parser with "active" and sets host_.menuOpen, which the fake host's menuLoopActive probably needs to return. That matters because padKeyDown ignores a press unless the main window is active and no menu loop runs, while a release always gets through. Scripts need to set up that case.

"pad start|back" pushes a down and an up event. With "down" or "up" it pushes only that one, and "pad unplug" pushes Unplugged. The events go into joystick_.happened, and then the runner calls shell.pollPads(). So the fake joystick's pollPads override has to hand back that vector and empty it. I still need to check that it does, or every poll would repeat old events. I drive the real pollPads instead of calling onKeyDown directly, so the mapping to PadStartKey and PadBackKey and the unplug-as-deactivation path are what get tested.

"command-line LEVEL" and "command-line --demo DEMO LEVEL" build a CommandLineStart. The paths are joined to options_.programDirectory so scripts stay independent of the working directory, which probably needs std::filesystem included. A demo's level comes from the fourth word and the demo from the third. The help says the shell waits for an activation or 1000 ms. I should check that this matches CommandLineStartWaitMs, and that the timer id reaches the "timer" verb.

Tests should pin down a few things. F11, and RETURN with alt, toggle full screen, and a repeated keydown does not. "keyup X alt" and a doubled "repeat" are rejected. A pad Start pressed while menu-open is yes is ignored, but its release is still delivered. Unplugging a pad pauses a running game as deactivation does. A command-line start while inactive runs on "activate" or when the timer fires, and "activate no" does not run it.